When a request sets a maximum body size, an answer whose Content-Length already declares a body over that limit is still read chunk by chunk until the limit is hit. A server announcing tens of gigabytes keeps the connection busy for no reason. Such an answer should fail with the usual "data length exceeds maximum" error as soon as its headers arrive. HEAD answers, compressed bodies and redirects must keep working as they do now.

Today the size limit is enforced only in take, on readyRead. It appends each chunk to progress.body and sets progress.tooLarge once the body passes maximumBodySize. That means the limit only bites after the bytes have actually arrived, even when the headers have already announced a body far beyond the limit. I want a check that runs when the reply's metadata arrives. It reads the declared Content-Length and, if that exceeds the limit, sets progress.tooLarge and aborts the reply. That way the existing failure path reports dataLengthExceedsMaximum exactly as it does for an oversized streamed body. Hooking metaDataChanged on the reply is the natural place, next to the readyRead and sslErrors connections in send.

Some answers have to be skipped. A HEAD answer's Content-Length describes a body that never comes, so HEAD with maximumBodySize of 0 must still succeed. When Content-Encoding is anything other than empty or identity, the length covers the compressed bytes and says little about the decoded size, so I leave those to the streaming check. A 3xx answer's body belongs to the redirect, not the final answer. I also return early when there is no limit, when tooLarge is already set, or when the reply is no longer running. A test should serve a huge declared length with a 1000-byte limit and expect dataLengthExceedsMaximum, then send HEAD to the same path with a zero limit and expect the declared length in the response headers.